Checking how many nodes an XPath matches means fetching the whole match list, which ships an element reference for every node only to take its size. A count worked out inside the page would avoid that. Script calls should also stay bounded by ChromeDriver's own default script timeout, which the tool never changes, rather than by a client setting nobody adjusts.

Today `Session` keeps a `script_timeout_` member, defaulting to 30000 ms, and a `set_script_timeout` setter. The setter posts the script timeout to `/timeouts` and stores it. `execute_script` and `execute_async_script` then pass that member to `command` as the extra allowance a script command may take beyond an ordinary one. The tool leaves ChromeDriver's script timeout at its default, so the setter is probably dead weight; I still need to confirm there are no callers. It is also state that has to mirror the server's setting. I'd rather drop the setter, its declaration and the member, and bound both script calls with a file-local 30000 ms constant. Its comment should say it is ChromeDriver's default, left untouched.

With that settled, the page-reads code gets a `count_matches`. It runs the XPath's `count()` in the page through `execute_script` and returns the number as a long. The XPath is passed as a script argument and concatenated inside the expression, so quotes in it need no escaping in the script text. A union like `//button | //input` also works inside `count()`. If the answer is not a number, it throws `ProtocolError`, as `first_match_state` does. The test should compare the count against the size of `find_elements` for a plain match, a union and an XPath that matches nothing.